Converting a Zip64 archive fails today. Any archive with a Zip64 end locator is turned away as "a Zip64 archive, which the stub cannot read", and any member whose sizes, offset or disk are marked all ones is refused too. Large archives are exactly the ones people want to convert, and many tools write Zip64 even for small files. The converter should read Zip64 archives, including split sets and archives with data in front of them. It should carry their members over with true 64-bit sizes and offsets, and fail clearly only when the Zip64 data is actually broken.

Right now find_end_record locates the classic end record and checks whether a Zip64 locator signature sits just before it. If one does, it does not parse it. It only sets total_entries to 0xFFFF, and convert_archive then rejects the archive along with any all-ones directory offset or 0xFFFF disk. The per-member check in check_member does the same through is_zip64_marked. The EndRecord fields are 16 and 32 bits wide, so the code could not hold real Zip64 values even if it read them. The writer side refused output past 4 GiB and members of 4 GiB or more for the same reason. Now that the writer can emit Zip64 end records and wider positions, the reading side has to follow.

I'll widen EndRecord to 32-bit disks and 64-bit counts, size and offset. I'll also record whether a locator is present, plus the disk and offset it names. I can't read the Zip64 end record inside find_end_record, because it only has the tail of the last file, while the record may lie on another disk. So the locator fields get stored there, and the record itself is read in convert_archive after ArchiveParts is assembled, using start_of and read on the joined parts. From that record I take the directory disk, the total entries, the directory size and the directory offset.

The locator's offset is absolute within its disk. For an archive with bytes prepended, such as a self-extractor, that offset points at the wrong place. So if no Zip64 end signature is found at the named position, I'll try the fixed-size record directly before the locator. If that also fails, or the locator starts too close to the beginning for a record to fit, the conversion fails with a clear message. I also move end->offset to the Zip64 end record's position, because the central directory ends there rather than at the classic end record. The directory-reading code probably relies on that boundary and still needs a look.

For members, I'd rather resolve Zip64 once while decoding than thread it through every use. After decode_central builds the record, I'll call a shared helper that applies the Zip64 extra's values to the fields that are all ones. The record's fields must hold 64-bit values for this to work. That probably needs a look in the CentralRecord definition, though the packer already assigns 64-bit sizes to them. A block too short for the values it must hold, or sizes too large, becomes a BuildError naming the member. Then I drop the Zip64 block from the extra field. The member lands at a new position in the output, and the writer decides whether the new place needs Zip64, so keeping the old block would leave stale or duplicate data. For the same reason, a version_needed equal to the Zip64 level goes back to the deflated level, leaving the writer to raise it again. Any other version_needed stays as it is.

With that in place, is_zip64_marked and both Zip64 refusals go away. The header comment for convert_archive should stop listing Zip64 among the failures. The starting disk is narrowed to 16 bits when stored, matching the record's disk field.

Tests should cover several cases: an archive with a Zip64 end record and more than 65535 entries, and members whose extras carry 64-bit sizes and offsets. They should also cover a Zip64 archive with data prepended, so the fallback before the locator gets exercised, and a split set whose Zip64 end record is found through the locator's disk. Further cases are a locator pointing at nothing, which must fail with the new message, and a truncated Zip64 extra, which must name the member. A round trip should check that converted members keep their real sizes and that no old Zip64 block survives in their extras.